The file-transfer screenshot test has its own private helpers for finding the screenshots folder, which comes from HALCYRA_SCREENS_DIR, and for writing an image there. Other screenshot tests probably need the same logic, and copies of it can drift apart: one suite might create the folder while another does not. I want this test to use the project's common test support for locating and saving screenshots. The images should still land in the same folder under the same names (transfer-sheet.png, transfer-progress.png, compositor-page.png).

Right now the anonymous namespace in this test holds two helpers. screensFolder() reads HALCYRA_SCREENS_DIR. save() creates that path with QDir().mkpath and writes the image to QDir(screensFolder()).filePath(name). Three call sites use save(): the sheet grab cut to 840 by 560 from the primary screen, the progress window's own grab, and the first page of the composed PDF rendered at 100. This logic has nothing to do with file transfer, so it belongs with the other shared test support next to TestSupport.h and PrintViewTestSupport.h, not inside each test.

I'll include the shared screenshot header and bring its folder lookup and saver into scope with using-declarations in halcyra::test, the same way pumpEvents and waitFor are brought in. Then I'll delete the local pair. I'm keeping the folder lookup in scope as well, since code in this file still refers to screensFolder, probably a guard that skips the test when no folder is set. The call sites change only in the function they call. The images, their sizes and their names stay exactly as they are.

One edge case needs a look. The old save() did no check for an empty variable, so QDir("").filePath(name) would resolve against the current directory. I need to confirm that the shared saver matches that behaviour, or deliberately refuses an empty folder, and that it still creates missing parent directories. A screenshot run with the variable pointing at a fresh path should leave all three PNGs there.